The block decoder round-trip test still relies on BuildConfigBlock writing its clamped and reformatted values back into the caller's settings, and on DecodedBlock::applyTo. The build now leaves its input alone and hands back what it wrote, and applyTo is going away. The test has to check the same round trip under this new design.

Right now the test builds a mutable SettingsValues called `sent` and passes it to BuildConfigBlock. It then expects `sent` to hold the written-back values and compares the decoded fields against it. At the end it copies `sent` and asks `decoded.applyTo` to fill the copy, expecting no refusals, then rebuilds and compares bytes. The builder now returns the settings it ended up with as `built.settings`, and the `applyTo` helper on DecodedBlock is gone. Both halves of the test therefore lose their basis.

My plan is to build directly from `settingsWith(c.changes)` and bind `sent` to `built.settings`. For the resend I copy that into `again` before the per-field loop. Inside the loop, after comparing each decoded field, I write it into `again` through setText or setValue, depending on `holdsText`, and expect the Outcome to be ok. This keeps the per-field refusal check that `applyTo` gave us, but unlike the comparisons above it has no `<< info.key` context to name the field. The loop dereferences the decoded optional, so a missing field is undefined behaviour rather than a silent skip. The final step stays as before: rebuilding from `again` must give the same bytes as `built.block`.